Only a sync run locks its store today, so another command that writes to the same store can run alongside a sync and each would save over the other's work. Every run that changes a store should be kept out while another holds it, and the refusal message should not assume the other run is a sync.

Today StoreLock is a class local to the sync command's source file. It opens STORE.lock with O_CREAT and O_CLOEXEC and takes a non-blocking exclusive flock. If the file cannot be opened, it throws "cannot create the lock file". If the lock is taken, it closes the descriptor and throws that the store is in use by "another pimsync sync". Because it is local, no other command can take the same lock. I am moving it into the shared run-checks header beside DatabaseLocks, with its constructor and destructor in that file's source, rather than copying it into each command. Sharing it keeps a single lock file and a single message. The message changes to "another pimsync run", because the holder may be any command. Copying stays deleted, so one descriptor is never closed twice. The shared source probably needs the fcntl, sys/file, cerrno and cstring includes, and I still need to check that.

A test should show that while one StoreLock is alive, a second StoreLock on the same store throws with the "another pimsync run" text, and that a new one succeeds once the first is destroyed. Two opens within one process conflict under flock, so a single-process test works. A store in an unwritable directory should give the "cannot create the lock file" error.